The statistics window exposes its widgets under generic form-designer names: Label1 through Label4, Text1 and Picture1. The tests that check this window therefore read as "Label4 says Cubic Spline" or "Text1 has 21 lines". A reader cannot tell which label holds the sample, which holds the file and which holds the interpolation method without looking at the constructor. The members should carry names that say what each widget shows: the heading, the sample line, the file line, the interpolation line, the report text and the hidden page picture. The window's behaviour, layout and text must not change.

At present frmStats declares QLabel members Label1, Label4, Label2 and Label3, a QPlainTextEdit Text1 and a PictureBox Picture1. The constructor builds them through a local label helper. Label1 gets the bold 9.75-point heading "Graphical (Log Normal) Statistics". Label4 starts empty and later holds the interpolation method. Label2 starts as "Sample: " and Label3 as "File: ". Text1 is the read-only report box whose wrapping, tab stops and margin are tuned so each line fits. FitReportFont measures Text1 to choose a point size. Picture1 is a hidden white PictureBox that the print path draws the page onto. None of the numbers tell you any of this. In the stats tests I keep having to remember that Label2 is the sample and Label4 is the interpolation, and that mapping is easy to get wrong.

I plan to rename the members to heading, interpolationLabel, sampleLabel, fileLabel, statsText and pagePicture. In the header I'll put a short trailing comment on each declaration with its old name. That way anyone reading older notes or screenshots can still map one to the other. This is a pure rename. The declaration order stays as it is, and so do the types and the constructor geometry.

There is one alternative I'm choosing against. I could also change the Qt object names passed to setObjectName, either through the label helper's first argument or by calling setObjectName directly on the text box and picture. I'll leave "Label1", "Label4", "Label2", "Label3", "Text1" and "Picture1" unchanged. Something may find these widgets by object name, for example a findChild call, stylesheet selectors or screenshot tooling. I haven't checked all of those, and keeping the object names means this change cannot break anything that uses strings. The C++ member name is the only thing I'm improving. Renaming the object names could be a separate step once I've confirmed nothing relies on them.

Everything that touches these members has to follow. In frmStats itself that means the constructor setup and FitReportFont. It uses the text box's frameWidth, document margin, width, height and font, and the line that computes inner gets longer, so I'll rewrap it. Display, the copy and print handlers and measures() probably refer to Text1, the labels or Picture1 as well; I'll go through the source file to catch them all. The compiler will flag any I miss, because the old names no longer exist. Outside the class, the stats tests use Text1, the labels and Picture1. The end-to-end test reads Text1 in ShownMeasures and checks the labels after opening the fit statistics. The print test builds StatsPage from the interpolation label's text. Other forms in the same test files are getting the same treatment alongside this, such as the edit form's text boxes, the analysis heading and the cumulative form's frame and spinner. Those renames belong to their own classes, and I'll keep each edit scoped to its class.

Edge cases are few, because behaviour must stay identical. The main thing to watch is that no label mapping gets crossed in the rename. Label4 must become interpolationLabel and Label2 must become sampleLabel, even though the declaration order is 1, 4, 2, 3. Getting that wrong would still compile and would only show up as a test failure.

For tests, the existing assertions are the right pin once they use the new names. The title and the four label texts come from the cumulative window: "Sample: T: S", "File: ", "Cumulative Curve Interpolation". The report has 21 lines. The tab column lines up. No line wraps and the vertical scroll bar is not needed. The page picture is sized to 0.8 of the 12240 by 15840 twip page. The analysis-view path reports "Cubic Spline Curve Interpolation". If all of these pass unchanged except for the member names, the rename preserved behaviour.